A series's occurrences are always computed in the process's time zone. A server running schedules for users in many zones cannot ask for "weekdays at 09:30" in each user's own zone without changing the process zone. I want the three occurrence computations to take a zone per call, with results still in UTC.

Today GetNextOccurrencesAfterStart, GetNextOccurrences and GetOccurrencesBetween convert to and from local time through ToLocalTime and ToUTCTime with no zone. The sinks that write UTC entries are ArraySink, ListSink and the CorrectingSink inside GetNextOccurrences, and the offset-change correction is in CorrectForOffsetChange. So the walk is tied to whatever zone the process has. Switching the process zone around each call is global state and unusable when calls run concurrently. Instead I'll add overloads of the three pure virtuals on TimeSeries that take a TimeZone const&. The existing calls become those overloads with TimeZone::Local(), so there is one code path.

The zone has to reach LocalOf/UtcOf, the sinks and CorrectForOffsetChange, and TimeSeriesImpl needs the matching overrides. The sinks hold the zone by reference, which is fine because they live within the call. A test should walk weekdays at 09:30 from Friday 2026-03-27 in Japan, Central Europe and US Eastern. Europe's change on the 29th should move the UTC result from 08:30 to 07:30. The calls without a zone, under a scoped process zone, should give the same results.